The build command lets `--log` name the same file as `--output`. The log then lands on top of the profile, or the two writes fight over one file, and the user loses the profile. The command should refuse this pairing with a clear usage error. It should catch it even when the two paths are spelled differently.

Today `runBuild` checks only that the output has a profile extension and the log has a log extension. It never compares the two paths. A plain string comparison would miss `./x` against `x`, relative against absolute, or a symlink or hard link to the output. So I want a helper in the paths utility, `nameSameFile`. It first asks `std::filesystem::equivalent`, which catches links, but only when both files already exist. If that doesn't settle it, it compares `weakly_canonical(absolute(...))` of each path, which also works for files that don't exist yet. If either canonical step reports an error, it falls back to exact string equality rather than throwing; an error from `equivalent` only sends it on to the canonical comparison.

`runBuild` then raises a UsageError when a log is given and it names the same file as the output. This now matters more because `save` is moving to writing both files together. Two entries with one target would make that write ill-defined. Tests should cover identical strings, `./` against a bare name, a symlink to an existing output, two different nonexistent files, and an empty log, which is still allowed.